The end-to-end test driver has grown more surface than the tests use. Launching takes an options struct with three fields, yet the only non-default use is "no library, don't wait". The trace keeps every raw line for a describe helper. There are also a filter-by-name helper and a per-id typing shortcut. The bad-input and flash-save tests are being cut back as well. The driver should offer only what the remaining tests need, so it stays small and easy to read. The tests should behave as before.

Today `TzDebug::Launch` takes a `LaunchOptions` with a scenario string, `withLibrary` and `waitForMain`, plus a string overload that wraps it. The one test that launches without the library passes `{"", false, false}`. So "without the library" and "don't wait for the main dialog" always go together, and that test then calls `WaitMain(false)` itself. I'll collapse this into `Launch(config, withLibrary = true)` and wait only when the library is present (`!withLibrary || WaitMain(true)`). The header comment will say so, which makes the pairing explicit instead of leaving it as a free combination nobody uses.

`TraceCall::line` exists only so `DescribeTrace` can print raw lines, and `CallsNamed` filters a call list by name. Once the bad-input test drops its read rows and the shared table of valid values for every box, I don't expect these to have callers. That needs a check across the test files before I delete them along with the `call.line` assignment in `ParseTrace`. `Type(id, chars)` is a one-line wrapper over the static `TypeInto(Item(id), chars)`. The one caller in the hex-box test can call `TypeInto` directly. The `CollectWindow` enumeration callback, with its pid/vector pair, goes away as `Dialogs` changes how it gathers windows.

What must stay the same: the no-library run still shows "无法加载TZ810的DLL" with the error icon owned by the main dialog and exits with 129. The normal launch still returns only after the visible main dialog appears. The tests that remain should compile against the smaller header and pass unchanged in what they assert.